The round icon buttons and the avatar button in the app bar draw their primary-coloured focus outline whenever they hold focus. Focus can come back to them without the keyboard, for example when a dialog or menu they opened closes, so mouse users see a stray ring. Each button also repeats the same cursor, focus-policy and hover-repaint setup, and the sidebar's header buttons repeat it again. The outline should appear only for keyboard navigation. These buttons should share one common behaviour, keeping their look, hover disc, pressed state and tab reachability.

Right now BarIconButton and AvatarButton both derive directly from QAbstractButton. Each constructor sets a pointing-hand cursor and Qt::TabFocus, and each class overrides enterEvent and leaveEvent only to call update() before passing the event on, so the hover disc repaints. In paintEvent the disc is drawn when the button is down, under the mouse, or hasFocus(), and hasFocus() also chooses between a 1.5-pixel pen in t.primary and no pen at all. The sidebar's HeaderButton follows the same pattern, with its own hasFocus()-driven border and the same enter/leave overrides.

The trouble is that hasFocus() does not tell me how the focus arrived. TabFocus keeps a plain click from focusing the button, but these buttons open things such as profile settings or a logout confirmation through the dialog helpers. When a popup or dialog closes, Qt probably hands focus back to the widget that had it, and then the ring shows even though the user never touched the keyboard. I want the ring to mean "you reached this with Tab", and nothing else.

I could patch each paintEvent with its own focus-reason tracking, but that would be a third or fourth copy of code these buttons already duplicate. Instead I am adding a small FocusRingButton base in widgets/focus_ring_button.h. It takes over the pointing cursor, the tab focus policy and the hover repaint on enter and leave. It also exposes showsFocusRing(), which should be true only while the button holds focus gained through keyboard navigation, and which should trigger a repaint when that state changes. With that in place, both app bar classes derive from it, lose their cursor and focus-policy lines and their enter/leave overrides, and call showsFocusRing() wherever they called hasFocus(). Their painting otherwise stays as it is: the same alpha values for pressed and hover, the same ellipse and rounded rectangle, and the same icon and chevron drawing. HeaderButton in the sidebar gets the same treatment, so all three share one definition of when a ring appears.

There are some edge cases to settle. If the ring is showing and the user then clicks the button or focus moves away, the flag has to clear. Otherwise a stale ring lingers until the next repaint. I also need to decide on Backtab: it counts as keyboard navigation and should show the ring. Focus that returns after a window or popup reactivates should not show it. Hover and press must still repaint correctly now that the overrides live in the base. The base must call through to QAbstractButton so clicked and tooltips keep working. The accessible names and tooltips set in the constructors stay.

Nothing else in this file depends on hasFocus() for these buttons, as far as I can tell, but I should check that any code in the app bar that gives these buttons focus directly still behaves sensibly. A programmatic setFocus with OtherFocusReason should probably not light the ring.

For tests, I want a case that tabs onto a bar icon button and checks that showsFocusRing() is true. I want another that focuses it with a non-keyboard reason, or closes a dialog it opened, and checks the ring is off while hasFocus() may still be true. A third should confirm that the cursor and focus policy are still set on these buttons, and that the existing sidebar expand/collapse button lookups still find visible buttons.